Computing a year of twilight samples for the chart is slow. Every other day of the year is sampled at 240 instants of the Sun's altitude, and all of it runs on a single thread, so the user waits noticeably on machines that have idle cores. I want the year sampled across several cores by default. Callers should also be able to choose how many threads to use, including one. The days, the twilight bands, and the sunshine and darkness hours must come out exactly as they do now, summer time included, so the chart does not change at all.

Today SampleTwilightYear builds one SunAltitudeSampler and seeds its EphemerisContext with ComputeNutation and a ComputeBodyPosition for the Sun at 1 January. It then steps jd by 2.0 until CalendarFromJulianDay leaves the requested year. For each day it works out the civil time zone, adding an hour when summerTime is set and IsSummerTime holds. It then evaluates AltitudeAt at every one of the kTwilightSamplesPerDay sample hours, classifies each result with TwilightBand, and adds 0.1 hours of sunshine for band 0 or darkness for band 4. All of this runs in one loop on one context, which is why it is serial. The comment on the sampler suggests the context has to be threaded through the whole year to reproduce the chart's values.

Looking more closely, the only state a later call reads back from the context is the nutation set at the start. The Sun values each AltitudeAt call leaves behind are overwritten before anyone reads them. That means days are independent given the starting nutation. I also think the initial ComputeBodyPosition at startJd is unnecessary, because its result is never consumed. I should confirm in AltitudeAt that the Sun position is recomputed for each instant before I drop that call.

So I split the work by days, not by samples within a day. First, a cheap serial pass collects each day's jd and time zone. I keep that pass on the calling thread because it depends on the calendar walk. Next, the per-day sampling moves into a small helper. Each worker builds its own sampler and context, runs ComputeNutation at startJd, and fills a contiguous range of days in place. Sharing one context across threads would race, and splitting inside a day would pay thread overhead for only 240 evaluations. Within a day the helper accumulates sunshine and darkness in the same order as before, so the doubles come out bit-identical to the serial pass.

I expose an overload that takes a thread count. The existing single-argument entry point picks a default from hardware_concurrency clamped between 1 and 4, since beyond a few workers the start-up cost outweighs the gain for about 184 days. hardware_concurrency may return 0, and the clamp turns that into 1. A caller asking for zero or negative threads gets one. The worker count is never larger than the number of days, and a year with no days still leaves one worker. The calling thread takes the last range itself, so one thread means no std::thread is created. If creating a thread throws std::system_error, I stop spawning and let the calling thread sample everything from the current start onward. That way the function degrades to serial work rather than failing. The ranges are sized as the remaining count divided by the remaining workers, so they cover every day exactly once.

The header needs a declaration for the new overload. It also needs to include whatever the thread count parameter requires. The file itself now uses algorithm, thread and system_error. Existing callers keep using the one-argument form.

A test should compare the output of the overload at one thread with runs at two, three and a count larger than the number of days. It should check that jd, every band, sunshineHours and darknessHours are exactly equal, not just close. It should do this for a year with summerTime on and one with it off, so per-day offsets across the DST switch are exercised. It should also cover zero and negative thread counts, and confirm that the default entry point gives the same result.